When the input is a folder (an estate), there is no way to leave out folders from the count, such as vendored or generated trees. Users want to pass /x:PATTERN on the command line, one or more times and in either letter case, so those folders are skipped.

Right now the command-line scanning knows only the lenient letters /v and /z, the whole argument /b, and a lone --version. Nothing collects a pattern that goes with a switch. Folder patterns differ from the others: each one carries a value, and the user may give several. So they don't fit into the Switches result. I'll give them their own scanner that returns the patterns in order. It walks the arguments from index 1, after the input name, as the header says. It matches a leading '/', an 'X' compared through ascii_upper so "/x:" and "/X:" both work, and a ':'. Then it keeps everything after the third character. "/x:" alone yields an empty pattern. I keep it rather than drop it, so the caller can tell the user that it leaves out nothing.

The caller has to handle two warnings. If the input is not a folder, it reports that /x: has no effect. If a pattern is empty, it says so. Either way the run continues unchanged. Tests should cover both letter cases, order across several /x: arguments, that index 0 is never read as a pattern, and that "/x:" gives an empty string. The estate's listed and distinct totals probably need their own checks once folders are left out.